When a freshly loaded portal page in the play or mode panel is too busy to answer its kind question within the page-call time limit, for example under a slow renderer on a loaded machine, the panel is left with kind 0 and never gets its polling timer. The question should be retried until the page answers, while the panel still shows that document, and not forever.

Today onPanelReady calls polling_->playPanelLoaded() or modePanelLoaded() and ignores whether the kind question got an answer. A timed-out call leaves kind 0 and no polling. The other file has these calls return a success flag. The bridge also has to know whether the last page call was answered or timed out, so the PageCalls interface gains lastCallAnswered(). PortalBridge sets the flag in callPageScript from the PageScriptBridge of the panel when a call was made. If no call was made, the flag counts as answered.

On failure I ask again later through loads_->arriveAgainLater. The condition checks that the panel's documentSerial is unchanged, so a page that has since navigated away is not asked. I keep a per-panel counter, kindAsked_, capped at 10 tries. After that the panel keeps its old kind and the counter resets. A success also resets it. A test should use a page whose first GetWebPage0 spins past a short time limit. It should expect playKind to reach 1 and the page to have been asked at least twice.